The ReducedPoints helper struct stores its per-point latent size and global width as members, yet those values only serve to size the buffers at construction. The copies are redundant and shadow the constructor parameters. Remove them so the struct holds only the buffers it needs.

ReducedPoints keeps l and width as members, and its constructor initialises them from parameters with the same names, l and width, then uses those names again to size r, beside, scales, pivots and columns. Inside the initialiser list the names resolve to the parameters, so the stored members add nothing to construction. They are either stale duplicates of values the callers already have, or a second source of truth that could drift from the real buffer sizes. I drop both members and leave the constructor signature and every buffer size as they are.

The risk is other code that reads something like reduced.l or reduced.width. I still need to search the file for those accesses and pass the sizes in from the caller's own variables instead. No behaviour should change, so the existing solver tests should pass unchanged, and the build itself is the check that nothing still uses the members.